In the data grid's row-number column, four-digit row numbers such as 1000 (the standard-light row that follows a full data set of 999 measured rows) are clipped at the cell's edge, so their last digit is lost. They should show every digit, while numbers of up to three digits keep their current place and size.

The grid draws each plain row number with drawText into a rect starting at L + 6, T + 2, left and top aligned on a single line. In the 25-pixel number column, three digits fit there, but four do not, so the last digit runs into or past the right grid line and is cut. The marker drawing for multi-data mode already solves the same problem with FitNumberMarker: a preferred box plus a widest box. I mirror that for plain text, with a helper that keeps the preferred box and font when the number's horizontal advance fits. Otherwise it moves to the widest box's left and width at the same top, then steps the point size down by kNumberPointStep, no lower than kSmallestNumberPoints, until the number fits.

The grid's drawing code passes the cell from L + 1 up to its right grid line as the widest box and puts the painter's font back after drawing. The tests need to pin down a few things. Numbers of one to three digits must keep both the preferred box and the font. Four digits must take the widest box and must not get a larger font. The glyphs' tight bounds must lie inside the box. A painted grid should show the 1000 row's ink starting left of where three digits start and ending before the grid line.